When a gutter-flow segment is missing its gutter depth, the travel-time result should say so up front, as it does for the other missing inputs. Today a slope-related refusal can hide the missing depth, and the refusal carries a computed slope it should not have.

Right now `gutter_flow_time` calls `slope_frame` first and returns that refusal if there is one. Only after that does it check `!depth` along with the positivity tests on `n` and `depth`. So a segment with no depth and a problem that `slope_frame` catches gets the slope-frame refusal instead of a data error. When the frame succeeds, the missing-depth refusal is built with `frame.slope` attached. A missing depth is an input problem, like the other inputs `slope_frame` probably reads, so it should be caught before any test or slope work happens.

I will check `depth` presence at the very top and call `tc_refused(TcProblem::DataError)` with no slope. The nonpositive `n` and `depth` checks stay where they are and still report `frame.slope`, because for those the depth was supplied and the slope is meaningful. Tests should cover three cases. A missing depth on a segment that would otherwise fail inside `slope_frame` gives DataError. A missing depth on a valid segment gives DataError with no slope. A zero or negative depth still gives DataError with the slope attached.